The test tables for dated log names and for following files are hard to read and much longer than they need to be. Every follows row builds two QStringLists by hand, with a quote and a comma around each step, and datesOfNames spends a whole _data function on seven cases that all expect the same date or none. I want the same cases kept, each written compactly enough to read at a glance. Coverage must not shrink, and the catch-up stop case should reliably halt while a backlog is still being read.

Today datesOfNames is data-driven. Its _data function declares filter, name and date columns, and a lambda adds seven tagged rows. The only date that ever appears is 6 December 2026, so the QDate column carries almost nothing. I can fold this into one test that loops over tuples of filter, name and a bool for "dated". Each row still goes through DatedStyle::From and DateOf, and the result is compared with QDate(2026, 12, 6) or with an invalid date. What I lose is the per-row tag in a failure message. For seven short rows, where the filter and name identify the case, I accept that. A short comment saying that only 06.12.2026 is written makes the bool's meaning clear.

follows_data is the bigger cost. Every row passes a QStringList of steps and a QStringList of shown lines, written as brace lists or concatenations with polls, moved and backlog. I will keep the same three columns, so follows() itself does not change, but the row lambda will take the steps and shown lines each as one QString with "|" between entries. It splits steps on '|' and splits shown with Qt::SkipEmptyParts, so an empty string still means no lines shown, as the "stopped during the catch-up" row needs. I need to check that no step or line contains a '|'. The ones I can see do not: they hold newlines, CR LF, NUL characters and spaces, but no pipes. That is the edge case a future row could trip over, so the comment on the lambda should state the convention.

The shared pieces become strings too. polls becomes "|poll|poll|poll" with its leading separator, so rows append it directly. "old day watched ten minutes" used QStringList(12, "poll"), and polls.repeated(4) gives the same twelve. moved stays the same five steps. The shown prefix those three rows share becomes a string, watched, so their expectations read as watched plus the tail. The BigLines expectations are joined with '|'. For the 300 MiB backlog I keep cut, the "skipped" line and the mid() on BigLines exactly as before. Only the join changes.

The late/lines loop needs care. It used to build "ex261206.log=" plus thirty CR LF lines and then strip the first 12 characters to graft on "a.log". Now I build late as the bare thirty lines and lines as "|new N" pieces, and the row writes "a.log=" + late. The file content and the expected "old" followed by new 0 to new 29 stay the same. I move the loop next to the only row that uses it and note that thirty lines is more than a window.

One change is deliberate. "stopped during the catch-up" appended 8 MiB before "clear" and "halt catching up". I will raise that to 64 MiB. A small burst may be read before the halt lands, and then the row would not test what its name says. A larger backlog probably keeps the reader mid catch-up when it is stopped, and it is still far below the 256 MiB cap.

Every other row should keep the steps and expectations it has now; only the notation changes. The check is that follows still passes every tag and datesOfNames still passes all seven cases. Before relying on that, I will reread the trickier rows: the NUL padding, the CR LF lines, and the run restart that appends "a4\na" and then "5". Nothing outside this file has to change for it.